The network import behind the form mixes two jobs. It decides what an import means: converting the graphics application's export, checking the data, filling the form's fields and building the problem file. It also reads and writes the working files itself and deletes rezult.ko2. This ties the model code to platform and register file helpers, and it cannot be tested without files on disk. I want the import logic to work on lines its caller reads and to hand back the lines to write, with the file handling kept outside. The user must see no difference: the same messages, the same write order, and a refusal that leaves the form unchanged.

Today `import_network` does everything in one pass. It checks `sys::file_exists(L"rezult.ko2")` and reads either that export or `v.NetworkFileName`. It converts and checks the data, then writes spr1.in when the network has neither a refused node nor a junction, then spr.in, then the network data file when an export was converted. Finally it calls `reg::delete_quietly` on the export. Every write failure goes through the `refuse` lambda, and a failed network-file write also resets `v.NetworkLoaded`. That is why this file pulls in "platform/files.h", "register/fileops.h" and the form4_files header. It is also why no test can reach the conversion, the feed-node logic or the messages without files on disk.

The split I want follows the existing order. The function's first half already decides everything from lines. The writes only sit between that decision and the updates to `v` and `f`. So I turn the body into `import_network_lines`. It takes an `ImportSource` (whether the lines come from the export, plus the lines, empty when unreadable) and returns the shown result together with an `ImportWrites` holding the three optional line sets. Where the body wrote a file, it now records the lines and goes on. The refusal for a damaged export becomes a free function, `refused_import`, so the file-handling side can build the same refusal for write failures. The "cannot write" message helper moves out with the writes.

I considered keeping the writes inline and just passing a writer callback. That still puts file behaviour inside the logic, and a failed write in the middle would still happen after part of the work was done. The cleaner approach is for the new `import_network`, in the calc layer, to run the line function on copies of `Form4State` and `NetworkFormTexts`. It then performs the writes in the same order and commits the copies only when every write succeeds. Previously a failed write refused before most values changed. Now the values change first, so the copies are what keep a refusal from leaving a half-updated form. The one exception stays deliberate: a failed network-file write resets `NetworkLoaded` on the real state, because spr.in already belongs to the new network. Deleting the export now goes through `sys::delete_if_exists`, and a `FileError` is swallowed, because a leftover export is simply imported again next time.

The edge cases must keep their outcomes. An unreadable export still gives the "файл не читается" refusal and no writes. A missing or empty network file still only calls `move_results` and writes nothing. A damaged network file tells its message, writes nothing, and the texts are still committed, since that case is not `left_as_it_was`. A refused node still gets spr.in written, and not spr1.in, before the node messages, exactly as before. Because `source` is const, the non-export branch copies its lines rather than moving them, which costs little.

The other pieces are the header and its includes. The header doc must now say that lines go in and the lines to write come out. Every file that included the form4_files header switches to the new network_files header. Those callers still need a look to confirm they only use `import_network` and not something that moved.

Tests should run `import_network_lines` on in-memory lines. A network without a junction should fill `problem_without_feed` and a problem with the feed node added. A converted export should fill `network` and set `ExportImported`. A damaged export should write nothing and leave `s` and `f` unchanged. The wrapper deserves one more test, if the write helper can be made to fail: a failed spr.in write must leave the caller's state exactly as it was.